A search lists each web module's firmware version, but it does not say whether the firmware folder's list has something newer. We want the search output, JSON and CSV alike, to show each module's latest listed version and whether an update is available, or that the model is not listed. This gives an operator an overview of which modules need firmware work. That verdict has to come from the list alone. The rule that keeps old QT-DC410 controllers from being offered the latest should not hide the list's version from the report.

Today CheckLatestFirmware does two jobs. It first returns 0 for a QT-DC410 older than 1.1.1, before the list is read at all. Otherwise it reads the model's entry through ReadFirmwareInfo, compares version keys, and fills the firmware file fields. It writes the listed version into the optional out-pointer only when the list is newer. So a caller cannot learn the list's version for a module that is already current, or for one the controller rule excludes. A search report needs exactly that version. I could pass the report a flag to skip the rule, but a separate function, CompareWithList, reads more plainly. It holds the raw comparison with no rule, always fills a required listedVersion string unless it returns -1, and keeps the file pointers optional. CheckLatestFirmware becomes the rule plus a call to it, and copies the version out only when the result is 1, so its current behaviour holds.

The header needs the declaration with default null file pointers. DeviceRecord gets a standing and a latest-version field that the search code fills. The end-to-end test should cover three cases. An older module shows V3.2.0-7 with an update available. A current module shows no update. An unlisted model gets an empty version and a null or "not listed" verdict. The test should also check the new CSV columns.